Tray tooltips and balloon titles and text get cut one character short. A 200-character tooltip keeps only 127 characters, when the documented visible limits are 128 for the tooltip, 64 for the balloon title and 256 for the balloon text. Strings right at those limits should show in full.

Right now ScriptedUi::AddTrayIcon resizes any tooltip longer than 127 characters down to 127, and ShowBalloon trims the title to 63 and the text to 255. GtkUi does the same with substr(0, 127), substr(0, 63) and substr(0, 255). These look like fixed-size buffer lengths with one slot left for a terminator. A std::u16string needs no terminator slot, so we lose the last visible character. The Balloon comments say 64 and 256, so the code disagrees with its own documentation.

I'll set the limits to 128, 64 and 256 in both back ends so the scripted UI and GTK stay in step. I'll also reword the Balloon comments to say these are display limits, because callers can still pass longer strings. In the ScriptedUiBackEnd test, the 200-, 80- and 300-character inputs should now come out at exactly 128, 64 and 256. A string shorter than its limit should be left untouched. Other back ends, if there are any, probably need a look for the same off-by-one.